Document windows can only be closed with the toolbar's close button. Ctrl+F4 and Ctrl+W do nothing, though users expect these keys from other desktop programs. Both keys should close the window that has the focus and no other, and go through the same unsaved-changes prompt as the button. The button's tooltip should name the key so users can find it.

Today `TFrmBasic` builds `actClose` with a plain "Κλείσιμο" tooltip and status tip, puts it on `tlbStd`, and wires `triggered` to `CloseWindow()`. It has no key sequence, so the keyboard cannot reach it. I want to give the action both Ctrl+F4 and Ctrl+W rather than add a separate key handler. That way the keys share the button's path through `CloseWindow()` and its close guard, and a "keep editing" answer keeps working. The keys must close only the form that holds the focus, even when several forms are open, so I use `Qt::WidgetWithChildrenShortcut` and add the action to the form itself. This also makes the keys work when the focus is deep in a child editor, not just on the toolbar.

The tooltip is set explicitly, so I still need to check that something appends the first shortcut to give "Κλείσιмο (Ctrl+F4)". The test runs once per key. It opens a second form, then focuses a line edit inside an edited form and sends the key. With a "no" answer, the guard must ask exactly once and the form must stay open. With "yes", the form must close while the other form stays visible. The test also checks the tooltip text.